The daylight-saving tests check only the boundaries of the periods and that any day number is accepted. Nothing checks a recent year such as 2000, the wartime winter of 1942, years with no summer time, or a clock value past midnight. The second daylight-saving function, the Mhp one, is not tested at all. I want these cases pinned down so a change to either function shows up at once.

Today IsDaylightSavingTime has boundary tests built on the SummerTimeCase table (year, month, day, hour, minute, second and the expected flag) and a day-number test that calls it directly. I reuse that shape for a new test and loop over the cases with GregorianDayNumber. Each case checks IsDaylightSavingTime and MhpIsDaylightSavingTime against the same expected value, so the two cannot drift apart without a failure. The Mhp name is unclear, but the twin should agree with the main function on every case. The failure message of the IsDaylightSavingTime check carries the date and time so a broken case is easy to find. I check MhpIsDaylightSavingTime in the same loop rather than in its own table, which would duplicate every case.

The 2000 switch cases come in pairs, one second before and at each switch. In 2000, 1:59:59 on 26 March is standard time and 2:00:00 is summer time. At the end, 2:59:59 on 29 October is summer time and 3:00:00 is not. For 1983 I take 0:00 on 27 March and the 0:59:59/1:00:00 pair on 25 September. Mid-year and mid-winter points cover 2000, and 15 January 1942 must read as summer time. June 1920 and June 1900 must not. The last case is hour 24 on 5 April 1980, which must give 0. The function should treat the clock value as part of that day, not carry it into the next, where summer time probably already applies.